The app is slow to show its first window and sluggish through layout passes. Part of the cost is the small, dimmed, word-wrapped note labels used across the views. Nested layouts ask each one for its height at a given width many times per pass, and each time the label lays its text out again from scratch. We want these notes to stop repeating that work while still reflowing correctly whenever their text, font or margins change. Plain secondary labels should look and behave exactly as they do now.

Right now noteLabel gets its label from secondaryLabel and then turns on word wrap and a smaller font. That makes it a plain QLabel, so every heightForWidth call re-runs the text layout. A wrapped label reports height-for-width, and each nested form or stacked layout that measures it asks again for a handful of widths. With many notes the same computation repeats across a pass. The widths asked for are few and repeat often, so remembering the answer per width should remove most of the cost.

I'll add a small QLabel subclass in an anonymous namespace that overrides heightForWidth and keeps a hash from width to height. The hard part is invalidation. QLabel gives no hook I can rely on for every change that moves the wrap, so on each call I compare the current text, font, contents margins and wordWrap flag with the values last seen, and clear the hash if any differ. noteLabel sets the smaller font after construction but before any height is kept, which leaves no stale entries, so that comparison is needed only for changes made after the first measurement. The styling that secondaryLabel applies (plain text format, WindowText role, placeholder colour) moves into a shared helper so both constructors use it. secondaryLabel keeps returning a plain QLabel, since unwrapped labels don't pay this cost. Indent, alignment or other properties that could change the wrap are not watched, so I need to check that notes never change them.

A test should create a note, read heightForWidth at one width, then change its text or font and check that the new height matches what a fresh QLabel reports. It should also check that repeated calls at the same width return the same value.